Every commit currently creates a fresh journal beside the table and deletes it when the commit finishes. We want the journal file to stay in place between commits, left in an ended state that is never rolled back, so that the next commit can write over it. Rollback after a killed writer must stay exact. A commit that takes over a journal left by a larger earlier commit must restore only its own saved pages and never the older ones. A torn or incomplete journal must not change the table, and the next commit should take it over.

Today a commit writes its journal and then removes it. The next writer to lock a table also clears away any leftover journal that never got a whole header. The test helper `journalFile` reflects this: it counts every file ending in "-journal" or ".mjournal" as a journal. Tests therefore check that no such file exists once a commit is done. Once ended journals stay on disk, that check is wrong. The helper has to look at the bytes instead. A "-journal" file counts only while it still starts with the magic "ZAV4JRN". An ended one has its magic zeroed, so it does not count. The ".mjournal" files stay as they are.

The real risk in reusing a file is its stale tail. If the earlier commit saved more pages than the current one, the entries past the current commit's end are still in the file. When those entries have the same layout as the new ones, a recovery that reads "until the data stops making sense" would write old pages back. Recovery therefore has to know exactly which entries belong to the commit being rolled back, and the header or the entries must carry that. Truncating the file at the start of each commit would also fix this. But it spends part of what reuse is meant to save, so I would rather have recovery ignore the leftover entries. Either way, the write path probably needs a look to confirm it never trusts old bytes.

The new test pins this down. A first commit changes many pages of "Log.dbf" and finishes, and I record the table's bytes. A second commit touches only every 11th row below 200, so it stays on whole pages in the first half and its entries line up with the old ones. That commit is killed at phase `std::min(GetParam(), 3)`. On reopen, the table must equal the bytes from after the first commit.

For the torn-header case ("ZAV4JR"), reading and `lockTable` must leave both the table and the file untouched, and lock no longer deletes it. A later commit that appends a row takes the file over and ends it. After that, a fresh connection sees 6 records, and the file no longer counts as a journal. I am renaming that test to say "Ignored" rather than "Discarded". Other tests that assert a journal is gone probably need to switch to `journalFile` as well.